The stalled-reads test fixture that holds file reads past a given byte offset wires GStreamer up by hand. It installs an emission hook for elements added deep inside bins, picks out filesrc elements by factory name, and puts a buffer probe on their source pads. None of that is specific to stalling reads, and other tests that want to see or hold file-source reads would have to copy it. The goal is one shared test-support facility for watching file-source buffers, with this fixture reduced to its own rule: block once a read goes past the offset, until released.

Right now ReadsThatStop does two jobs. In its constructor it starts the media framework, looks up the "deep-element-added" signal on GST_TYPE_BIN, and adds an emission hook whose ElementAdded callback checks whether the new element's factory is named "filesrc". If it is, the callback adds a GST_PAD_PROBE_TYPE_BUFFER probe on the "src" pad that calls Read. Read is the part that matters to the test. When a buffer's offset plus size goes past stopAt_, it counts itself as waiting and blocks on wake_ until released_ is set or testsupport::RealWait runs out. The destructor removes the emission hook and then calls Release().

The GStreamer plumbing (signal lookup, hook id, factory-name match, pad probe, the GstPadProbeReturn shape) belongs in testsupport next to RealWait. I'll add a small RAII helper there. It takes a plain callback of the form void(GstBuffer*, void*) plus user data, and installs the hook when built and removes it when destroyed. Read then only ever sees a buffer and no probe info. That also lets me drop the string_view include, signal_ and hook_ from the fixture. I'm choosing a callback-plus-pointer interface over making the fixture subclass a base. The fixture keeps its own state, and the helper stays usable from a free function.

Lifetime is the delicate part. Before, the destructor removed the hook explicitly before Release(). Now the helper is a member, so I declare it last. Members are destroyed in reverse order, so the hook goes away before the mutex and condition variables. The destructor body still calls Release() first, so a read that is still blocked is woken before any teardown, and reads after that don't wait because released_ is true. Something I still need to look at: removing an emission hook doesn't remove probes that were already put on pads. If a pipeline outlives the fixture, its probes could still call back with a stale pointer. The helper should probably track the probes it adds and remove them too. That may need some care, because the pads can belong to pipelines that are already gone.

The StalledReads tests should behave exactly as before: reads stop at the offset and resume on release. A small test for the helper itself would be worth having. It should check that the callback sees filesrc buffers only, including from a nested bin, and never after the helper is destroyed.